Once the installer has extracted the compiled-in payload files, anything that needs their size and SHA-256 (the install record, for example) has to open the written files again and read them all back. For large payload files this adds a second full pass over the data to every install. The installer should be able to get each file's size and digest while it writes the file, without slowing extraction down, and the existing plain extraction call should keep working unchanged for callers that do not need a digest.

Today InstallerDataSource::extractFile looks up the resource under ":/packagedata/". For a stored resource it takes a raw pointer and size into the mapped data. For a compressed one it inflates into a local QByteArray, checking the result against uncompressedSize. It then calls replaceFile with the pointer and size, so no size or digest comes out of the write. The replace-file layer now offers an overload that takes a QByteArray and an optional WrittenContent. That overload hashes the bytes as they pass through, and for large files it hashes on a thread that can still be running after the call returns.

To use that overload I need to pass the bytes as a QByteArray. For the stored case I wrap the mapping with QByteArray::fromRawData, which avoids a copy. The header warns that the hashing thread keeps a reference to the bytes, so raw data must outlive the content. A compiled-in resource stays mapped for the whole program, so this holds, and the comment should say so. The inflated case already owns its buffer. I put the body into a new extractFileHashed and make extractFile call it with nullptr. I also give the base DataSource a default extractFileHashed that just calls extractFile, so other sources still compile and leave the content unknown. The header needs the new virtual declared, which I still have to do.

A test should check that after extraction through the hashed path, both a stored and a compressed resource report a size and digest matching the file on disk. A missing resource should return false and leave the content unknown. Plain extractFile should still produce identical files.